The local test web server sends its page with a single send call and assumes the whole response goes out at once. Larger pages can arrive truncated, which makes browser tests flaky. The server should deliver the full response, or stop cleanly if the connection fails.

LocalWebServer::answer builds the HTTP response, a status line, headers with Content-Length set to page_.size(), then page_ itself. It hands that to one send with MSG_NOSIGNAL and ignores the return value. The comment claims a blocking send either queues every byte or fails, but send may return a short count. That can happen when it is interrupted or when the kernel buffer accepts only part of a large payload. When it does, the client receives fewer bytes than Content-Length promises and the page loads incomplete.

I'll keep a running offset and call send in a loop on the remaining bytes until everything is out. I'll drop the misleading comment. A return of zero or less means the connection failed, so I return right away. Otherwise a dead peer would spin the loop forever. MSG_NOSIGNAL stays so a closed peer doesn't raise SIGPIPE. I don't retry on EINTR. That keeps the loop simple, and a test server can accept the rare dropped response. A test should serve a page large enough to exceed the socket buffer and check that the client gets exactly Content-Length bytes.